Surveying a large data file to find where the numeric lines start is slower than it should be. Each line is split into freshly allocated strings, and every value is copied again before it is checked as a number, even when it is a plain integer or decimal. Characters are also read one at a time through the stream's checked interface. I want the survey to run much faster on big files. It must give exactly the same results: the same values count as numbers, including E or D exponents, and inf and nan still count as text. Line endings, the BOM and '/' handling must not change.

Today survey_data_lines reads each line with next_line, which calls in.get() on the istream for every character and in.peek() after a CR. Each of those calls goes through the stream's sentry and state machinery. values_of then builds a fresh std::vector<std::string>, first copying the part of the line before any '/' with substr and then copying every value out of that. Finally is_number copies each value once more, replaces d and D with e, and runs strtod. For a file of many short numeric values that means several heap allocations per value, and that cost dominates the scan.

I'll make values_of fill a caller-owned vector of string_views into the line, so the vector's capacity is reused across lines. The views point into line, which is overwritten only on the next call to next_line, after the views are finished with. I still need to check the rest of the loop body. Anything there that keeps a value past the current iteration has to copy it rather than hold the view. next_line will read from the streambuf directly with sbumpc and sgetc. It ends lines on LF, on CR and on CR LF, as it does now. I'll guard against a null rdbuf in the loop condition. Going to the buffer means the istream's eof and fail bits are no longer set by the survey. I need to check whether any caller inspects the stream state afterwards.

For is_number I'll add a fast path. An optional sign, then only digits and points, at least one digit and at most one point: that covers the usual value and returns true without strtod. Every string it accepts, such as "+5", ".5" or "5.", is one strtod would fully consume, so the fast path never adds a number. Anything else, like ".", "-", exponents, D exponents or hex, falls through to the old route. The old route copied into a std::string. I'll copy into a 64-byte stack buffer instead, mapping d and D to e, and use the heap only when the value is 64 characters or longer. The check for i, I, n and N stays first, so inf and nan still count as text. An empty value is rejected up front, as the old !text.empty() test did.

I considered std::from_chars in place of strtod. It doesn't accept D exponents, and its rules about a leading '+' differ, so it could change which values count as numbers. Keeping strtod on the slow path keeps the classification the same. Caching the streambuf pointer once outside the loop, rather than calling rdbuf() each line, is cheap and keeps next_line simple.

Edge cases to keep in mind are the BOM stripped from line 1 and lines that contain only separators or begin with '/', which still give no values and are skipped. I also need a CR at the very end of the stream, and values that are exactly 63 and 64 characters, on either side of the buffer switch.

Tests should pin is_number on "1", "-3", "+5", ".5", "5.", ".", "-", "1.2.3", "1D3", "1e", "2e-5", "inf", "NaN" and a 100-digit string. They should compare the results with the old behaviour. A survey test should feed LF, CR and CR LF line endings, a BOM, trailing '/' comments and a most_lines limit. It should check that the counts and the first_text_line number are unchanged.